The device simulator only ever delivers perfect answers: every frame arrives whole, with a valid CRC, in a single write, and nothing else is on the line. That means nobody can test how the agent copes with a bad serial line. We want the simulator to be able to lose a share of its answers, corrupt the CRC on some, put random garbage in front of them, and trickle bytes out one at a time. This should be settable from the command line and at runtime, and it should be reproducible from a seed.

Right now sendAnswer writes the encoded frame with writeRaw, counts it, and reports it as TX. flushOutput pushes the whole output buffer in one write call. I'll keep the fault settings in a small LineFaults struct on the Simulator, with a QRandomGenerator seeded to 1 by default, so a run with a given seed repeats exactly. Separate random draws for each answer decide whether it is dropped (reported as DROP, not counted) or gets a broken CRC (reported as BADCRC). Bytewise mode limits each write in flushOutput to a single byte. That exercises partial reads on the receiver without needing a second buffer.

The edge cases are all about byte stuffing. Corrupting the CRC must not create or destroy a 0xEE, otherwise the frame no longer parses and the test shows a framing fault instead of a CRC fault. So breakCrc walks back from the end, skips 0xEE bytes, and flips a low bit, using a different bit if the result would be 0xEE. Noise bytes half the time start with a fake marker and a length, so the parser sees something that looks like a real frame. The noise must never end in 0xEE, or it would pair with the next real marker. The state line should report the new settings. main needs the options, with range checks of 0..100 percent and 0..4096 noise bytes. Tests should pin down that a seeded run is deterministic and that a BADCRC frame still parses but fails its CRC.